The linear-time tests for hostile PNGs, and the similar ones for pathological JSON and hostile socket replies, bound the time spent with wall-clock time. On a busy or shared machine they can fail even when the code is fine. The bound should measure only the work the process does itself.

The HostilePngs.ReadInLinearTime test records std::chrono::steady_clock::now() before and after read_verified_payload, then expects the difference to be under 60 seconds. Steady clock is wall time, so anything else the machine runs is counted: parallel test shards, other CI jobs, a loaded laptop. The guard is there to catch quadratic blow-ups in our own code, not the scheduler, so it should measure processor time. std::clock() divided by CLOCKS_PER_SEC gives that, and it needs only <ctime> in place of <chrono>.

I'll put this in a small cpu_seconds() helper, with a comment on why. The same helper goes into the JSON Pathological test and the HostileReplies decode test, so all three bounds behave alike. The 60-second limit stays the same. One caveat: std::clock may count time from every thread in the process on some platforms, which is fine for this upper bound. The payload and source assertions stay as they are.